markerctl always talks to the marker at one fixed bootload rate, even when the serial line could carry data much faster. Wanted: when no rate is given, markerctl finds the fastest rate the line holds and remembers it for that port, so the next run starts from what it already knows. When `--baud` is given, that rate is used as it stands and the remembered rate is left unchanged. The tests that cover this must write to settings of their own, never to the settings of the person running them.

Right now the markerctl tests set the current folder to a temporary one in `initTestCase`, so backups never end up in the checkout. Nothing keeps settings apart, though. Once markerctl stores a negotiated rate for each port, every run of the test binary, and every markerctl process it starts, would write into the real user's configuration. I need to point `XDG_CONFIG_HOME` at a temporary directory the test owns, and do it in `initTestCase` before any run. Child processes inherit the environment, so the markerctl binary picks it up too. The settings file then sits at a known place inside that directory. I can open it in the test with `QSettings` in IniFormat and look under `NegotiatedBaud/` plus the key the rate memory derives from the port name.

The new test needs a line with a real ceiling, not a fixed rate. So I start the simulator with a maximum rate of 230400 instead of pinning it. A plain `info` run with no `--baud` should climb to that ceiling and store it. Next, a run with `--baud 57600` has to work at the rate given and leave the stored value alone. A third run, `--json info`, goes back to automatic and should still leave 230400 there. That pins down two things: negotiation reaches the cap, and a fixed rate is never written back as the remembered one. If the fixed run overwrote the memory, the final check would catch it.

There are a few edge cases. Pty names get reused between simulators, so an earlier test may have left a value under the same key. I remove the key and sync before the first run, or the check could pass on a stale value. `QSettings` caches in the test process while markerctl writes from another process, so I sync before each read. I compare with `toInt()` so a missing key reads as 0 and fails clearly.

The stop-request test also depends on the rate. Its write has to take long enough to be interrupted between packets. It used to force the simulator to 19200. With negotiation, a fixed 19200 on the simulator side is the wrong model: markerctl would try to climb against a line that doesn't behave like a capped adapter. I give the simulator a maximum of 19200 instead, so markerctl finds that rate by itself. The write stays slow, and the test also exercises negotiation under a low cap.

Elsewhere, the window shares the same session and probably the same negotiation. It gets a persistent rate memory, a status-bar label for the rate in use, and an automatic setting that is saved and restored. A window test that counts requests has to turn automatic off, because the climb costs extra requests. The simulator needs a way to cap its maximum rate for both of these tests, and I still need to check how it rejects rates above the cap so the climb can tell success from failure.